Subtitle timings written for DVD players come out wrong at the edges. A negative start wraps to about 13 hours 15 minutes. An entry that ends before it starts, or lasts longer than the field can count, wraps to a nonsense duration instead of zero or the maximum. The stop delay is counted in 1/90 s, but players count in 1024/90 ms ticks, so entries run long. A start too late to fit is silently wrapped. Times should be clamped sensibly and counted in the player's unit. Callers should be able to tell what was adjusted, and a start that cannot be written should refuse the run.

Right now PresentationTime and DisplayDelay both pass their rounded tick count through LowBits. LowBits takes an fmod against 2^32 or 2^16 and keeps the remainder. So anything out of range wraps silently: a start of −1000 ms becomes 2^32 − 90000 ticks, and an entry ending a second before its start gets a delay of 65536 − 90. DisplayDelay also divides by 1000 after multiplying by 90, which gives 1/90 s units. A player counts 90 kHz / 1024, so every delay comes out about 2.4% too long.

I'm replacing the wrap with a clamp. PresentationTime gives 0 for anything not greater than zero, which also catches NaN through the negated comparison, and gives 0xFFFFFFFF above range. DisplayDelay divides by 1024 and measures from max(startMs, 0), because that is where a negative-start entry is actually shown, so it still ends at its stated end. It clamps to 0 and kMaxDelayTicks. Clamping the start silently is not enough, though. A start past 32 bits cannot be represented honestly, so StartTimeFits reports whether the rounded ticks are ≤ 4294967295. The run can then refuse it up front, before writing anything, and that is the reason the refusal happens before any output rather than at packet time. TimingFor bundles both fields with adjustment bits: start before zero, end before the shown start, and lasting too long. The lasting-too-long flag is judged on the same rounded value DisplayDelay uses, so the flag agrees with the clamp. Equal start and end is not flagged.

The packet builder now needs to take a precomputed PacketTiming instead of re-parsing times. Tests should pin the 1024 divisor and ties-to-even at half ticks. They should also pin the exact boundary at 65535.47 versus 65535.55 ticks and the 47721858.83/.84 ms fit boundary. Finally, they should cover a negative start still ending at its end, and combined flags for an entry wholly before zero.